The benchmarks take too long to run as a quick check. They render 16 input files and time each benchmark over 5 iterations, which is fine for real measurement but too slow for a smoke run. A small, fast mode is needed that still exercises every benchmark, while full runs keep the current sizes.

This feeder-versus-noise benchmark fixes kFiles at 16 as a constexpr. It registers BM_FeederAgainstNoiseOnly with a hard-coded Iterations(5) and uses BENCHMARK_MAIN. The sibling benchmarks are moving to shared helpers. BenchSize picks between the full value and a small one. BenchIterations scales the iteration count. RunBenchmarks replaces the stock main so that every binary reads the mode the same way. I'll follow that here. kFiles becomes BenchSize(16, 2), and since the value is decided at runtime it can no longer be constexpr. The iteration count goes through BenchIterations(5). main calls RunBenchmarks(argc, argv).

kTrains, kRate and kThreads stay as they are. They shape each file rather than how many files there are, so they probably don't need shrinking. With 2 files the medians and the ratio counter still get computed. I still need to check how median behaves if BenchIterations can return 1. A test should pin down that the quick mode runs to the end with 2 files and that the full mode still uses 16 files and 5 iterations.